A device cell can be wrongly marked offline while its device is still sending heartbeats. The UDP transports hold back a repeated status frame until the GUI thread's next turn. The cell counts silence from the moment a heartbeat is handled, not from when it arrived. When the timer runs out, frames that already came may still be waiting. So a cell can count the silence from the wrong time, or declare a device silent when its heartbeat is queued. Each heartbeat should count from when it was received, and waiting frames should be taken in before concluding silence.

MachineCell now keeps lastBeat_ as a QElapsedTimer. It restarts it in setOnline and in the constructor, and the run-out handler computes what is left of kHeartBeatMs from lastBeat_.elapsed(). Everything is measured from the moment the GUI thread calls setOnline. The other side of the project now records a receivedMs on each Datagram, using DeviceList::NowMs, and MiddleHandler exposes ReceivedAtMs while it handles a batch. Repeats are held until the thread's next turn, so handling time can lag arrival. That lag is the cause: the cell's clock starts late, and at run-out there may be datagrams nobody has handled yet.

I store lastBeatMs_ as an int64_t on the DeviceList::NowMs clock, so it compares directly with arrival stamps. I add an overload setOnline(online, beatMs), and the old setOnline(online) forwards NowMs(). I take std::max with the stored value, because a late-handled older frame must not move the last beat backwards. When the throttled restart fires, I start the timer for kHeartBeatMs minus the time since the last beat, clamped at zero, rather than a full period. That way the run-out lands kHeartBeatMs after the heartbeat itself, not after its handling. A small sinceLastBeatMs helper keeps these computations on one clock.

In heartBeatTimerRanOut, if the interval seems exhausted, I first call MiddleHandler::TakeWaitingDatagrams. That handles held-back repeats now, and they may call setOnline through On_sigHpsEvent. Then I recompute what is left. This is simpler than having the cell peek into transport queues, and the existing rearm-or-count-run-out logic stays as it is. On_sigHpsEvent in MachinePageDlg has to pass ReceivedAtMs, otherwise the dating never reaches the cell. Selecting a machine should also probably stop holding the new device's repeats; the transports' forgetRepeats covers that.

A test should feed a batch with arrival stamps in the past and check that ReceivedAtMs, read during each SigHpsEvent, equals each datagram's stamp. It should also check that outside a batch, and for frames fed another way, ReceivedAtMs is the current time.